Every resource list reply converts each text of every resource to wide text right away, even though most of those texts are never read. Albums can hold a thousand resources and are rebuilt whole on every reply. The texts should stay as the bytes they arrived in and be converted only when read. A text that cannot be converted should fail its own getter cleanly, not the caller.

Today ResourceInfo::Text returns a std::wstring_view into the packed buffer. GetText just passes that to CopyToBstr. Resources get their text through SetTextBy, which takes an append callback. CopyTextThrough uses that callback to append a BSTR's characters. Once PackedTexts can hold bytes tagged with a code page, Text has to convert on read. That means it returns a std::wstring and can throw ConversionError or std::bad_alloc. GetText is a COM getter, so nothing may escape it. I check for a null out and return E_POINTER. I null *out before the try, so a failure leaves no stale pointer. I map ConversionError to its m_hr, falling back to E_FAIL when m_hr isn't a failure code. I map bad_alloc to E_OUTOFMEMORY.

SetTextBy is replaced by SetWideText and SetTextBytes. So CopyTextThrough now hands over a wstring_view of the BSTR, with an empty literal standing in for a null BSTR. Other callers need to follow. MakeResource stores reply bytes with their code page. AddCidOf has to catch ConversionError around Text. Tests should check that UTF-8 and code-page-936 bytes read back and record the same as wide text. They should also check that an unknown code page makes the getter fail and leaves the out-value null.